When the configured serial port cannot be opened at start-up, the program says nothing and just opens the configuration window. The user cannot tell why the central is unreachable. A typical cause is having no access rights to the device behind the port number. When the reason for the failure can be found out, start-up should show it to the user. When it cannot be found out, start-up should stay silent as it does now. The main window's menu should also gain a "Narzędzia" (tools) entry after the three existing commands.

Today a port that does not open at start-up is not reported at all. The existing test PortThatCannotBeOpenedIsNotReported pins this down: the user only sees the configuration window. A silent central whose port did open gets the "Brak urządzenia" message. I want to keep both of those behaviours and add one more thing. When the port fails to open and something can explain why, that explanation should follow start-up's own messages. In the not-opening case, start-up has no messages of its own, so the explanation is the only one.

Aplikacja should not probe the device itself. I will add a hook to Srodowisko that takes the device path and returns an optional message. The system environment fills it by diagnosing the port and turning the result into a message (ZbadajPort, KomunikatBrakuPortu). Tests can then inject any answer. They cannot realistically produce a permission failure on a real device, and the start-up logic stays independent of how the diagnosis works. The hook receives the device path, not the port number, because the cause belongs to the device. With the port file holding "7", the test expects the hook to be asked about /dev/ttyS6. That device name probably comes from the number-to-device mapping, which I should confirm.

The edge cases are these. If the hook returns no cause, nothing is shown, which matches the current silence. If the port opens, the hook must not be called at all, whether the central answers or is silent. A silent central still gets only "Brak urządzenia" and not the cause text, even though the fake hook would supply one. That alone does not show the hook was bypassed rather than merely ignored. Every case also checks which devices were asked about, so an extra call would be caught.

I will write one table-driven test covering four cases: known cause, unknown cause, silent central and answering central. Each case writes the port file again, sets whether the port opens and how the central behaves, resets the dialogs, and builds a fresh Aplikacja, with SCOPED_TRACE naming the case. The test needs <optional>. Separately, the menu now gains "&Narzędzia" after "Kon&figuracja", "&Nazwy " and "&Koniec Programu", so MainWindowHasItsCaptionColourAndMenu must expect four entries in that order.